The shared test-support helpers manage Win32 handles by hand. The thread-starting helper, the bounded wait, the run-threads-together helper and the step-driving Actor each pair CreateThread or CreateEventW with an explicit CloseHandle on every path, and a thread that fails to start takes its own failure branch. Actor also tracks progress with two counters that must be compared. I want these helpers to own their handles the way the project's own code does, with less bookkeeping and fewer branches, and the same bounded-wait guarantees so that a hung call still fails the test rather than the whole run.

Today StartThread heap-allocates a copy of the work and hands it to CreateThread. The thread body wraps it in a unique_ptr and runs it. If CreateThread returns null, the function deletes the copy, records an ADD_FAILURE with GetLastError and returns null. FinishesWithin guards its wait with a null check and then closes the handle. RunThreadsTogether creates a manual-reset gate event and closes it by hand at the end. Actor keeps a raw HANDLE that its destructor closes after a bounded wait, and it counts `started` and `completed` separately.

Each of these is a CloseHandle that has to be remembered on every exit. The project already has qv::UniqueHandle in sdk/UniqueHandle.h, and the module teardown tests already hold their window thread in one, so the helpers should use it too. FinishesWithin then reduces to wrapping the returned handle and waiting on it. The gate in RunThreadsTogether becomes a UniqueHandle. The threads capture the raw value through Get() because the owner itself is probably not copyable. The gate is released when the function returns, as it is now. Actor's `thread` member becomes a UniqueHandle, so the destructor only waits and, if it must, terminates. Every use then goes through Get().

The null-thread case does not need its own branch. A null handle passed to WaitForSingleObject or WaitForMultipleObjects does not return WAIT_OBJECT_0, so FinishesWithin returns false. RunThreadsTogether reports its ADD_FAILURE, though that message blames a stuck lock. An Actor whose thread never started fails its destructor's wait and reports it. So StartThread can simply return what CreateThread gives, and I rewrite its comment to say that the callers' waits are what report the failure. I need to check that UniqueHandle accepts and destroys a null handle without complaint. The constructor of a UniqueHandle from a null value should be harmless.

For Actor, one atomic `pending` counter replaces the pair. Start increments it before the step is queued and the wrapped step decrements it after returning, so Finished waits for `pending == 0`. That is a single load instead of two separate reads that must agree. The destructor's own stopping step goes through Start and so counts like any other step. That does not matter, because nothing checks Finished after destruction begins. Ordering matters here: the increment must happen before QueueUserAPC, or the step could finish and take the count below zero first.

I considered keeping StartThread's ADD_FAILURE for a clearer message. But every caller already turns a failed wait into a test failure, and the explicit branch is exactly the bookkeeping I want gone. Other tests change alongside. The module teardown tests drop their private kBoundMs and use kStuckMs from here, and the lifecycle tests get the window thread id through a test-access hook instead of scanning threads. I also need to confirm that the header pulls in UniqueHandle and that nothing else reads `started` or `completed`.

A test should pin down a few points. FinishesWithin returns true for quick work and false for work that blocks past its timeout. RunThreadsTogether runs every body index once and closes its gate. Actor's Finished turns true only after every queued step has returned, and stays false while a step blocks. The existing lifecycle and teardown suites, now on kStuckMs, should keep passing unchanged.